Host API calls that come back with an error code are mostly dropped without a trace, so when a browser-page call or a host entry point misbehaves there is no record of what the host turned down. Each boundary call should log the host refusals that happened during it, leaving out answers that are expected.

Today HandleBrowserCall only wraps the body in a try block and turns exceptions into an answer. It takes no name, so nothing can say which browser function a failure belongs to. The host wrapper now keeps a tally of non-expected error codes per operation, and the accumulated refusals can be drained through Velmar::Host::TakeRefusals. Someone has to drain that tally at a boundary and attach the entries to the call that caused them. The add-on entry points (AtHostBoundary and its logged and reported variants) each get a scoped HostRefusalsLogged named after the boundary. Browser calls are the other way in, so HandleBrowserCall needs the same guard.

I am adding a name parameter and constructing the guard before the try. Because it is an RAII object, it runs on both the normal return and the exception paths. The one caller in CreateAcapiObject already has the function name for the fromOurPage check, so I pass that name along. Calls rejected by fromOurPage return Undefined before the guard exists, so they log nothing. A test should make a browser call in which a host operation fails with a code outside the normal-answers table, and check that the refusal is logged under that browser function's name. It should also check that an expected answer, such as APIERR_CANCEL from the process-cancel query, is not logged.